What is kept per octave of scale for block definitions (reduced copies and their measures) only ever grows. If a very large block is zoomed through many octaves, memory climbs with no limit. The memory held across all definitions needs a fixed budget, with the least recently used octaves dropped and rebuilt on demand. The drawing must not change as a result.

Right now the planner in this file fills KeptDefinition per octave in three places: Planner::One for a single view, PlanSheet for paper space and its viewports, and DrawPlan::Ordinary, which checks a reference's CopyCost at its own octave. Once the kept data gets a global byte budget with LRU release, anything that holds a PieceSet reference or a measured level becomes a hazard. The plans keep claims that point into those measures. If an octave is released while a plan is still being built, or while the frame drawn from it is still running, the plan reads freed memory.

The budget is enforced by ScalesInUse, a counted holder. Nothing is released while any holder lives, and the last one to go trims back to kKeptScaleBytes. I put one at the top of One, of PlanSheet, and of the scope in Ordinary where KeptDefinition::Of and CopyCost are read. That way each walk pins what it touches, and nesting costs nothing. I think the frame drawing from the plan probably needs its own holder too, which I still need to check. A test should zoom a million-vertex block through seven octaves and assert that KeptScaleBytes stays within the budget after each frame. It should then redraw at an octave that was released and compare it with an unbudgeted render.